The world map dialog and the main dialog each carry their own copy of two pieces of logic. One picks the action to use for a command, preferring the toolbar button and falling back to the menu item. The other sizes the map scroll bars to the cells in view. The copies can drift apart. Each behaviour should live in one shared place so both dialogs stay identical.

Today DLG_WORLDMAP::Action looks up the command in m_Actions and walks its entries from the back, returning the first non-null action or nullptr. DLG_MAIN::Action does the same, and its comment says the back is the toolbar's button where there is one, otherwise the menu item. Each LayoutScrollBars also defines an identical lambda. It clamps the page to at least 1 and remembers the bar's value. Under a QSignalBlocker it sets the range to 0 through max(cells − page, 0), sets the page step, and restores the value. I move both into free functions next to MapWithScrollBars, CommandAction taking the actions map and SetMapScrollRange taking the bar, and call them from both dialogs. That shared file then needs QSignalBlocker and <algorithm>.

The shared versions must keep the exact semantics. A missing command, or an entry with only null actions, returns nullptr. A zero-width view still gets a page of 1. When the map is smaller than the view, the maximum is 0. Restoring the value must not emit valueChanged. Tests should pin these cases and check that a bar scrolled near the end is clamped when the range shrinks.